A contract whose taker index lies past the agent fleet makes the index size its holder bucket table by that index. One dangling or huge taker can then blow up memory. Such holders should still be found by the index, like any walk finds them, without the table growing.

Today `madeIndex` widens `holders` to the largest `takerAgent` plus one and sizes the `held` buckets by that count. A holder far past `game.agents.size()` therefore makes the table as long as its number, even though no saved or played world has such a holder. I want the table sized by the fleet alone. Any taker at or past the fleet goes into a sorted side list kept in `taken`, which is already looked up by binary search next to the buckets. Clamping or dropping those takers would make the index disagree with a plain walk, and that would break `indexCoversWalk`.

The test gives one contract a taker at fleet size plus five. Inside a `ContractIndexSpan`, `indexCoversWalk` should hold for that owner, and a lookup should return exactly position 7. The existing holders and posting stars must stay covered. The lookup in `nextIndexedContract` still needs a look to make sure it merges bucket hits with the sorted strays, and that an owner past the fleet never indexes `held.first` out of range.